Typing an underflowing number such as 1e-400 or -1e-400 into a box is read as infinite rather than as zero. This makes the panel report "too large" where the value is really tiny. Tiny values should read as a signed zero, huge values should stay infinite, and the ordinary checks should then apply.

Right now leading_number treats every result_out_of_range from std::from_chars as overflow and returns ±HUGE_VAL based on the leading '-'. from_chars gives that same error for underflow, so 1e-400 comes back as HUGE_VAL. I don't want to parse the exponent myself. Instead, when the error occurs, I re-read the token with std::strtod, which returns something near zero on underflow and HUGE_VAL on overflow. I compare its magnitude against 1 to pick between sign·HUGE_VAL and sign·0.0. This keeps the sign for -1e-400. That needs cstdlib.

The test should pin ±1e400 to ±HUGE_VAL and 1e-400 to 0. It should check that -1e-400 equals 0 and also has signbit set. It should confirm that 4.9e-324, the smallest subnormal, still reads as itself and is not caught by the error branch. On the panel side, mgr=1e-400 should now fail as "must be greater than 0". A tiny but nonzero mgr like 1e-300 makes the scaled initial velocity too large. So check_panel should blame the natural frequency when velocity times omega0 is still ordinary.